When the requested resolution is larger than the GPU's largest texture size, only the width is brought down to the limit. A 3840x2160 request with a 2048 limit ends up as 2048x2160, which the GPU still cannot handle. Both dimensions need to fit within the limit.

The "beyond the GPU's largest texture" case in the ApplyingKeepsTheRecordWhatIsDrawn table requests 3840x2160 with a maximum texture size of 2048. Today the expected result is frame and renderer resizes to 2048x2160, with the recorded drawn size also 2048x2160. So the clamp limits the width and leaves the height alone. A 2160-pixel-tall target is still over the limit, and the record would claim something is drawn that the GPU cannot back.

The fix belongs in the settings-apply code: it must limit height against the same maximum texture size it already uses for width. Clamping each dimension on its own gives 2048x2048. I have not checked whether scaling down while keeping the aspect ratio would suit better, so for now I keep independent clamps. The test then expects resize calls "frame 2048x2048" and "renderer 2048x2048" and a recorded size of 2048x2048. It should still report no errors, because clamping is not a failure. The other rows, such as the 100x7000 size the game does not draw at, keep their current expectations.